When the mouse is cut off in the middle of a button-page change and a restore follows, the test does not check how many "mouse offline" notices the user gets. Extra notices can go unnoticed. The test should check that one restore produces at most one notice, counted only once the writer has finished its work.

The test loop now does three things after each cut. It waits until the mouse record changes from the held one. If the record moved, it waits for a notice to appear in `offline`. For a silent cut, it then wakes the mouse. It only waits for at least one notice. The number of notices is never checked, so a regression that tells the user twice would still pass. Counting at once would not be reliable. The writer may still be working through what the cut left it, and the battery option's read waits too. A second notice could arrive after the check.

So I will include `support/writerwait.h` and call `writerwait::idle(60000)` under `QVERIFY2` with the `where` tag. After that I will assert `offline.count() <= 1`. The failure message will give the location and the notice count. The bound is at most one, not exactly one, because when the record stays unchanged a notice is not required. The idle wait and the check come before the wake, so notices from the mouse answering again are not counted.